The CAB, TAR, ZIP and LZH readers each count extracted bytes, report progress and handle cancellation in their own way. Some do this in a private wrapper stream and the CAB reader does it inline in its copy loop. The readers should behave the same way, so that a fix or improvement to progress or checksum handling reaches every format instead of one.

In CabReader::extract the copy loop keeps its own `done` counter. After each read it writes to `out`, adds to `done`, and calls `progress`, failing with Cancelled when the callback returns false. The ZIP reader had its own CheckedOutStream that also tracked a CRC-32 and rejected output past the stated size. LZH had CheckedOut with CRC-16, and TAR had ProgressOut. These now become one shared template in core/checked_out_stream.h, parameterised by a check policy. I'm switching CAB to CheckedOutStream<NoCheck>, because CAB's folder reader already checksums each data block and a file has no check value of its own.

The sink takes `out`, `size` and `progress`, and `sink.done()` replaces `done`. That covers the loop condition, the read size and the "folder ends N bytes before the file does" message. The explicit progress(0, size) call before the loop stays, since the sink probably only reports after a write. I still need to check whether the shared class, when no message is passed, also refuses writes beyond the expected size as the ZIP one did. In CAB `want` never goes past `size - done()`, so that should not trigger. Tests should confirm that progress reaches (size, size), that cancelling mid-file still raises Cancelled and resets the cache, and that the truncation message reports the right shortfall.